The size dialog (Setup Size) and the message boxes that Qt shows have no tests of their own. OK with unusable values, Cancel and Esc, where the dialog appears, and what each message style looks like are checked only indirectly or not at all. I want tests that pin down these behaviours. OK with bad values says "Wrong values" and keeps the typed texts. Cancel or Esc restores the texts from when the dialog opened. The dialog opens centred on its owner, then stays where the user left it. Each message style has its own icon, buttons, title and Return answer.

Today the scaled-screen test file covers only the main window: the board in device pixels, clicks landing on the right tile, the command buttons above a large picture, and the frame corners. The size dialog is reached only through the window tests, which type a column count and press OK. Nothing checks the dialog's refusals, its Cancel and Esc behaviour, or where it stands. Nothing checks the real message box built by QtPlatform::messageBox either, because the window tests use a fake platform that records messages.

I'll put both sets of tests in this file and keep them beside the window on a scaled screen, so they run once per QT_SCALE_FACTOR. The SizeDialog fixture owns a plain QWidget, a FakePlatform and a Form2 whose picture size is fixed at 100 x 100. That lets "tiles under a pixel" be a real case: 101 columns of a 100-pixel picture. Because showModal blocks, each showing queues the user's actions with a zero-delay timer. Before acting, the timer records the dialog's geometry centre, so I can see where every showing began. Small helpers for typing into Text1 and Text2 and for reading the texts back as "cols x rows" keep the tests short.

The cases to pin down are these. Empty, letters, zero and 101 columns each get one "Wrong values" message with the Exclamation style and the title "Error". After each, the dialog stays visible with exactly the texts typed, and then 5 x 3 is accepted. Cancel after a refused OK still restores the texts from the moment of showing, and so does Esc. For position, the dialog is centred on the owner at first. Moved and closed with OK, it reopens where it was left, and after Cancel it does again. Closed through its close box, it is discarded and reopens centred. I'll also check that the six controls sit inside the dialog and never overlap. The close box's effect on the texts is left to the commands' tests.

For the message boxes, the test loops over the four MsgStyle values. It finds the box through activeModalWidget, reads its icon, standard buttons and title, and presses Return. If Return does nothing, the box is ended with Yes, so a missing default shows up as a wrong answer and not a hang. An empty title must come out as "Zornik PUZZLE!". For the Yes/No question, Return must mean No.

To keep this file lean, I'll move what the window tests share into the window_test.h header. That covers the play-area, board-check and Form2 includes, the Moves alias, a setupSize helper (OK or the close box), moves() and fault(). The main window test file and the hostile-pictures file can then drop their copies. I still need to confirm that QTimer, QMessageBox, QPainter and the other Qt names arrive through the remaining includes once the direct ones go.

While I'm in the file, a few things can be tightened without changing what they check. The expected board image can tile the pattern with a QBrush fill from the top left instead of nested loops. pressSlot can aim at Picture1 directly and take its global point from the form, after asserting that childAt finds it. The button-on-top check can use each button's geometry centre. The frame-corner pair of expectations can fold into one per corner.